The session tests fill the prescription header field by field, and that list has drifted from what the header checks require. For example, only the base of the insurance number is set. Those tests should start from the same fully valid outpatient header the header-check tests use, so a header rule change is made in one place.

Right now `fillHeader` calls `changeInsurer` and then sets about a dozen fields one at a time. It sets only `insNo.base`, uses `kToday` for the prescription and delivery dates, and uses an expiry of 1405/12/29. The header-check tests keep their own `complete()` with the full insurance number and the dates 05/07/15 and 1405/07/15. Two copies of "a header that passes" will keep diverging. So I'm moving that builder into the shared test fixture, and both test files will use it.

In `fillHeader` I'll replace the whole header with the shared one and then reapply `family`. Assigning the whole struct also overwrites `invoiceNumber`, though. When an edit of a stored prescription has started, the header already shows the stored number, so I save it first and put it back. Any other field that the session sets itself before `fillHeader` runs would also be overwritten. I still need to look at what `changeInsurer` writes into the header.

The dates now come from the fixture, not `kToday`. Tests that compare against `kToday` probably need checking. The edit-session tests should confirm the shown invoice number survives this call.